In the IR control window, the import list's rows are announced to screen readers by their captions. Those captions repeat the project list's, so a user can't tell "Hersteller/Model" in the file list from the same cell in the project list. Cells in the import list should say they belong to a numbered row of the file, for example "IRC file 05 Hersteller/Model".

Today nameSlot takes a row caption, and each cell's accessible name is that trimmed caption plus its column heading. showUsedSlot and setHeadCaption both pass row->Caption, so two lists with the same captions give identical names. I'll make the naming an option of the list: a stem which, when set, names row r as the stem plus its number r + 1 in two digits, using form::numberedName. When it is empty, naming falls back to the caption as before. nameSlot will take the row index and look the row up itself, returning if there is none. That keeps the caption-versus-stem choice in one place. The alternative, a second caption-based overload, would mean both callers have to know about the stem.

Setting the stem after the rows already exist has to rename the visible slots. So setHeadCaption's renaming loop becomes nameShownRows, and setRowNameStem calls it too. frmIRControl sets the stem "IRC file" on tlbIRCFileData. A test should load a file and check that rows 1 and 4 of the import list read "IRC file 01/04 …", while the project list keeps "IR Command 01/04 …".